The command-line runner can only take its find/replace pairs, mode and paths from the command line. Tasks that users have already saved in the GUI cannot be listed or run from scripts. Users want to see their saved tasks and run one by name or by number with simulate or execute. That run should use the task's own pairs, mode and files, or the paths given on the command line. An unknown task must be a usage error. The runner must only read the saved tasks and settings, and never create or change them.

Today the runner takes one command, simulate or execute, with --names, --pair and paths. It never reads the saved-tasks file. I am adding a "tasks" command that prints one tab-separated line per named task: the number, the name, "contents" or "names", the count of find texts and the count of files. I am also adding "--task NAME|NUMBER" for simulate and execute, and "--app-dir DIR" to say where the saved tasks live. The selector first matches by name and falls back to a number only when no task has that name. A name such as "2" would otherwise be impossible to reach. Combining --task with --pair or --names is rejected rather than merged, because the task brings its own pairs and mode. Paths given on the command line probably override the task's files. The test does not show that, since task 2 has no files of its own and running it on a.txt renames it to b.md.

Edge cases. The saved list looks 1-based: index 0 is skipped, so "0" has to fail, and so does any number at or past the end. Slots with an empty name are ignored both when listing and when selecting. If the saved-tasks file is missing, the runner treats it as having no tasks. It must not create the file, and an empty app folder has to stay empty afterwards. A task whose find and replace counts differ should fail with a clear message instead of running.

The tests should pin down several things. The exact listing output for a contents task and a names task. That execute by name rewrites the file. That execute by number with an explicit path renames it and reports the new path. That "Nothing", "0" and "1" against an empty app folder all exit with 2. That --task combined with --pair exits with 2. Finally, that after all of this the app folder still has no entries.